The sandboxed-host PipeWire capture test runs its checks inside a separate sandboxed process and only compares that process's exit status to 0. When it fails, the report shows a bare mismatch of an integer, with nothing saying that the sandboxed host failed or where to look. The failure should say what went wrong and point to the child's own assertion output above it.

Today TellsItselfFromASandboxedProcessWithTheSameLocalPid passes a long lambda straight into runAsSandboxedProcess, inside EXPECT_EQ, and compares the result with 0. The lambda starts an OwnTone at 880, an OwnPulseTone at 660 and a SandboxedPlayer at 440, starts the host, checks that the foreign tone is captured once and the host's own tones never, then stops the host. Every ASSERT inside runs in the child. The helper probably reduces the child's outcome to an exit code. So the parent sees only a nonzero number, and the EXPECT_EQ message carries no hint of which step failed. The child's assertion text still prints, but it is easy to miss next to that bare comparison.

I'll keep the body the same and only make the failure easier to read. I bind the lambda to a local named sandboxedHost, then call EXPECT_EQ(runAsSandboxedProcess(sandboxedHost), 0) and stream a message saying the sandboxed host failed and pointing to the output above. Pulling the lambda out also stops a long multi-line argument from being buried inside the macro, which keeps the assertion line short. This changes only how the test reports failure, not what it checks.